The About window should show the version the build file gives the project, so users and support see the real release number. Today nothing checks that the version shown in About matches the one declared in the project's CMakeLists.txt. Once the application has been named, it should report that version, and About should show a "Version X" label with the same number.

The test file already covers the About window, for example that clicking its links opens the right address on a recording desktop. Nothing ties the version text to the project declaration, though. The version reaches the program through application naming, which probably calls nameApplication in the application module and sets QCoreApplication::applicationVersion. I want a test that reads the source tree's CMakeLists.txt through a KEFT_SOURCE_DIR define. It should pull the number out of "project(Keft VERSION ...)" with a regular expression, call nameApplication, and compare applicationVersion to that number. I prefer this to hardcoding a version string in the test, because a hardcoded string would go stale at every release. Reading the build file keeps one source of truth.

For the window side, I build an AboutWindow with a RecordingDesktop, collect the text of every QLabel child, and require one of them to be exactly "Version " followed by the number. On failure the message joins all the label texts, so a wrong format is easy to read. Several things still need a look. KEFT_SOURCE_DIR has to be defined for the test target. nameApplication has to exist and set the version from the build, likely through a compile definition. The project line might not match the pattern, and the test fails clearly with hasMatch if it doesn't. The test also needs includes for QFile, QLabel, QRegularExpression and the application header.